In the frame-choice dialog of the export, the list shows only each frame's bare code (A, B, C). A user cannot tell the frames apart without clicking each one to see its name. Each line should also give the frame's name and the span of times its slots cover.

Escape and the window's close box also behave like "Continuar" today. They close the dialog and pop the "select at least one frame" message. They should instead ask whether to leave the export unfinished. Answering "stay" keeps the dialog open with its selection. Answering "leave" stops the export cleanly and leaves the working folder's tables as they were.

Right now `read` copies only the label and frame code of each slot record, so the dialog has nothing to build a time range from. `close()` is the single exit path: it computes `resultMH` and `resultado` and shows the invalid-choice message. Every way of closing goes through it. So the close box with nothing selected ends in the "Debe al menos seleccionar 1 Marco Horario" message instead of a way out. The header documents this too: every close ("Continuar", the title bar, Escape) goes through `close()`.

For the list text, I keep the slot's start and end values on `SlotRecord` and build each line from `m_codes`, so the order matches the list. For the name I scan all frame records and let a later matching record win, which is the same rule the name display follows. For times I parse each slot with `time_frames::slotMinutes` and skip any that fail to parse. I take the smallest start and the largest end. If no slot parses, the range is simply omitted, and an empty name is omitted too. The parts are joined with " · " and the range uses an en dash. This keeps codes with no slots, or with unreadable times, readable. The en dash and the "·" need nothing beyond the file being UTF-8, as QStringLiteral already assumes elsewhere.

`askToLeave()` returns true straight away if the dialog is already closed. Otherwise it asks through `m_ui.ask` using the new texts. Only the first answer counts as leave, so both "stay" and dismissing the question keep the dialog open. On leave it sets `m_left` and `m_closed`, clears `resultMH` and `resultado`, and shows no message. The view still needs its Escape and close-event handling routed here. The export run probably needs to check `left()` and report unfinished, as the course dialog's close box apparently does. Tests should pin down the list texts for the fixture's frames and that every line fits the viewport width. For both Escape and the close box they should cover the stay, dismiss and leave answers, checking the kept selection and that `left()` is true with no message.